The test that runs the administrator's writer program alongside the calculation tool declares its test slot and its helper inside the class but defines both further down the file, out of line. That makes this test read differently from a plain single-class test and splits each function from its declaration. I want both functions written inside the class body, with the long argument lists wrapped to fit the line length again. Nothing about what the test checks, its limits or its messages should change. This is purely about readability and keeping the file consistent.

Right now TestTwoPrograms declares the slot administratorWritesWhileTheToolCalculates and the private helper calculate in the class, closes the class, and then defines calculate and the slot as out-of-line members with the TestTwoPrograms:: prefix. The test itself seeds a temporary folder with TestDatabases::createSampleFolder, writes the Calculation bytes to calculation.json, and takes one baseline capacity. It then starts the writer under the offscreen platform and keeps calling the tool until the writer exits or (Seconds + 20) seconds have passed. It counts failures and fractional offsets, and finally checks the writer's "message:" lines, the save count and the calculation count.

Nothing in that logic needs to change. The problem is only the layout. A file-local test class split into declaration and definition gains nothing from the split, because no header exists and no other translation unit sees it. It just means reading each function in two places. Writing both bodies in the class is the shorter and more direct form.

I considered keeping the out-of-line style and only reordering so the helper sits next to the slot, but that still leaves the redundant declarations. Moving everything inside is cleaner. One worry is that the slot now appears before calculate inside the class, and the slot calls calculate. That is fine in C++, because member function bodies are compiled as if the whole class were already complete, so there is no need for a forward declaration or a different order. I keep the slot under "private slots:" and the helper under "private:", so moc still registers only the test slot. The moc include at the bottom and QTEST_GUILESS_MAIN stay as they are.

The bodies move over unchanged in meaning. The extra indentation level pushes a few lines past the line limit, so I rewrap them. These are the tool.start argument list, the writer.start argument list, the "unexpected model" assignment and the qInfo call. The string literals, the 30000 and 60000 millisecond waits, the 1e-6 tolerance, the "> 10" thresholds and the "highest >= 1" check must come through exactly as they are now. The comments about whole-number offsets and about the writer's message-box output also carry over, since they explain why the checks are written as they are.

A few details deserve care while moving text. calculate still has to reject any output on standard error and any nonzero exit code. It still has to require sel_model to equal "KMN" before reading unit_capacity. The `continue` after a failed calculation must stay inside the while loop, so a failure doesn't fall through into the offset computation. The parsing of the save count from the second space-separated word of the writer's standard output also stays as is. Anything else in the project that relies on this file, such as the build definitions for CALC_EXE and WRITER_EXE, is untouched by a pure relocation. It is probably worth a quick look that the build still runs moc on this file as before.

Since this is a restructuring, the verification is that the test still compiles and behaves identically. It should run the writer for Seconds seconds, report the same summary line, and still require zero failures, zero half-written sets, more than ten saves and calculations, and a highest offset of at least one. If any of those start failing after the move, something was altered by mistake rather than just relocated.